When the stored settings cannot be read, whether the file is unreadable or its entry is damaged, the user is not told where their old settings went. An unreadable file may look like no settings at all and get written over. Settings that cannot be read should be kept aside and their location reported, so the sign-in screen can say where they are.

Today `_backUpBrokenEntry` is a const helper that copies a damaged entry into a timestamped backup file. From the getSettings flow it appears to run only when a later write happens, and nothing records or reports where the copy went. A settings file with no read permission, or a folder in its place, is not handled at all. It probably reads as empty, so it looks like "no settings" and is later overwritten, or it makes every write fail. I plan to keep the chosen path in `m_setAsidePath`, expose it through `setAsidePath()`, and emit `settingsSetAside` so the notifier and login screen can show it.

Because `getSettings` can now back up a damaged entry at once, and a later write may back it up again, `_backUpBrokenEntry` stops being const. It remembers the entry text it already saved, in `m_backedUpEntry` together with `m_entryBackedUp`, so one damaged entry produces one backup instead of a new copy on every read or write. A separate `_moveAsideUnreadableFile` renames an unreadable file aside. If the rename fails, it still reports the original path. Tests should check three things: a single backup is made for repeated reads, the signal carries the backup path, and a file without read permission is renamed aside rather than overwritten.